The SQLite statement wrapper converts every text value between CP1252 and UTF-8 when it binds a parameter and when it reads a column. That conversion is wasted work for the plain ASCII text that dominates the data, such as codes, letters and moments. The change-log queries and the report benchmarks lean on this path heavily. Besides that, the wrapper has no way to bind or read a nullable integer, so columns that may hold SQL NULL cannot round-trip through it. I want ASCII text to skip the conversion, and I want nullable integers supported in both directions.

Right now `BindText` always builds a UTF-8 copy of its argument through `Cp1252ToUtf8` and binds it with `SQLITE_TRANSIENT`. `Text` always passes the column bytes through `Utf8ToCp1252`. Bytes below 0x80 are the same in both encodings, so for pure ASCII text these calls only allocate and copy. The work is per call, and the event log and reports bind and read text constantly, which makes it noticeable. I'll add a small file-local `Ascii` check that tests every byte as an unsigned char below 0x80. When text passes, it goes straight through.

In `BindText` I bind through a string_view. It points at the caller's text by default, or at a local UTF-8 string when conversion is needed. Because the bind is `SQLITE_TRANSIENT`, SQLite copies the bytes, so the local can die at the end of the scope. The view must be reassigned only after the string holds its final contents, and that is why I use the chained assignment `text = utf8 = Cp1252ToUtf8(text)`. In `Text` I build the view from `sqlite3_column_bytes`, cast to size_t. ASCII text is returned as a plain copy; anything else still goes through `Utf8ToCp1252`. The null-pointer check stays and still returns an empty string. An empty text counts as ASCII, which is fine. The scan costs one pass, and that is cheaper than the conversion's allocation. I'd rather check once in the wrapper than have callers decide, because only here is it certain that both sides agree on the encoding.

For nullable integers I add a `Bind` overload taking `std::optional<int64_t>`. A value delegates to the existing int64 `Bind`, which keeps its status handling. An empty optional calls `sqlite3_bind_null`, but only while the status is still `SQLITE_OK`. `OptionalInt` returns nullopt when `sqlite3_column_type` reports `SQLITE_NULL`, and `Int` otherwise. The header needs both declarations and probably `<optional>`. One thing to check is that an int64 call site doesn't become ambiguous with the new overload; an exact int64 match should still win.

Tests should round-trip three kinds of text through a table: ASCII, CP1252 accented text, and empty text. Accented text must still come back byte-identical, which shows the fallback path still round-trips it. They should also check that a bound empty optional reads back as nullopt, while zero reads back as zero and not as null.